Every media conversion currently waits for the source to be probed before ffmpeg begins, and it requires ffprobe to be installed even when ffmpeg alone could do the job. On large files that wait delays every conversion, and people without ffprobe cannot convert at all. The conversion should start at once, with the source read alongside the running ffmpeg. A GIF should still come out no wider than 720 pixels. A stream copy that a container refuses should still be retried as a re-encode.

Today the caller requires both ffmpeg and ffprobe and probes the source first. It then hands the Probe to `convert`, which builds `conversionArgs` from it. If a stream copy fails, `convert` retries with `retryArgs` unless the run was cancelled, the target is audio or gif, or `canCopy` said no. The GIF branch is one place where the probe shapes the arguments in a way ffmpeg could handle itself: it takes `probe.width` when that is above 0 and below 720, and 720 otherwise.

I want the first run to start on a guess drawn from the extension, while the real reading goes on in parallel. If the arguments built from the real reading differ from the guessed ones, the run is restarted. Every probe-dependent argument therefore risks a restart, so I move the GIF scaling into the filter as scale='min(iw,720)':-1. ffmpeg then applies the same cap from the input's own width, and the GIF arguments no longer depend on the probe's width. I should check that ffmpeg evaluates min(iw,720) as expected, and that the -1 height still follows from it.

The old `convert` in this file goes away. The new one lives in its own file with the concurrent reading and takes no Probe. Its declaration in the header changes to match, and the caller stops requiring ffprobe. Tests should confirm that the GIF filter string holds the min(iw,720) expression and no number taken from the probe. They should also confirm that GIF arguments come out the same for probes with different widths.